The Kestrum progress-bar range is computed by a helper that lives in the Hasi codec header and is tested with the codec tests. It belongs with Kestrum. Move it there. Keep its behaviour: twice the reads, including the one that meets the end, held in 64 bits. Pin that down in the Kestrum dialog test.

Right now qorvel::HasiProgressRange sits in the Hasi codec header as a constexpr returning 2 * (inputBytes + 1). CKestrumDlg::OnOK includes codec/hasi.h only to call it when setting the progress range from run.InputSize(). That couples the dialog to codec internals for a UI calculation. I'll move the function into a Kestrum progress header under a Kestrum name, switch the dialog's include and call, and drop the definition and its gtest cases from the codec side. The formula stays exactly the same.

The dialog test's progressBeyondTheControlsRangeIsScaled already feeds a 5<<40 input. Once the codec test goes, I want that test to pin the value too. It should assert that the result equals (5<<41) + 2, so twice the reads and not truncated to 32 bits, before checking that the bar's maximum is scaled. The test file needs the new include. Other callers of the old name, if any, probably need a look.